The PDF writer lays out the traverse calculation sheet by itself: section order, headings, page breaks, the verdict colours, column weights and sub-headings are all hard-coded in its Write function. The HTML, XLSX and text writers each repeat the same decisions, so the outputs drift apart whenever one is touched. A long title, meta line or note is also drawn on a single line and runs off or gets clipped. The PDF should draw the same sheet structure the other formats use, with the same colours. Text longer than the page width should wrap, and text longer than a page should be cut with a visible mark.

Today Write takes a SheetTable and builds the sheet itself. It prints the title and a meta line it assembles from the first and last point names, N and the grade. Then it runs a TableDrawer over SheetRows and adds the rounding note when rows.Printed(). After that come 辅助计算 with its verdict under a hand-computed NeedRoom, the optional 粗差检查 block, the 说明 notes, a sketch on a forced new page, and a rigorous-adjustment page. Colours such as 0xb0,0,0 and 0x0a6b0a appear as literals. Line verdicts are strings compared against "合格" and "通过". The XLSX and HTML writers carry the same literals and their own copies of the headings, which is why the formats diverge.

My plan is for the PDF to render a SheetDocument produced by BuildSheetDocument. Write then becomes a switch over block kinds: title, stamp, meta, page break, section, subheading, table, note, lines, verdict, items, failure and figure. Tables are drawn from a DocumentTable with a schema, a row count and a fill callback. The schema carries the groups and, per column, pdf_weight and sub_heading, so TableDrawer can take a TableSchema instead of separate groups, sub and weights. Colours come from the palette: kFailRgb, kHeadingFillRgb and VerdictRgb. SheetLine::verdict becomes a LineVerdict, with kNone meaning unmarked, and its text comes from LineVerdictText. I considered keeping the per-format layout and only sharing constants, but that leaves the structure duplicated. A single document that every writer walks is what keeps them in step. PaintDocument is exposed so a caller can print an already-built document. PaintSheet stays as CheckPrintable plus PaintDocument. CheckPrintable should read its side limit from RowOf(OutputFormat::kPdf).max_sides, but its message still prints kPdfMaxSides, so I need to check that both carry the same value.

Keep-together now has to come from the document. A section block with keep_together reserves its heading plus the following lines and verdict blocks up to the next section, computed by SectionHeight with named constants kLine, kHeadingPt, kVerdictPt and kGapPt. This replaces the old ad hoc sum. The sketch section is excluded, because the sketch sizes itself to the remaining room and would otherwise push to a new page needlessly. The Sketch function no longer starts a page or draws its own heading, so those have to come from the document's page-break and section blocks, and I should confirm BuildSheetDocument emits them. The gap before a heading is skipped when the section starts at the top of a page. The test is Y > Left(), which holds only if the top margin equals the left margin. A section whose heading is hidden still reserves room but draws nothing.

For wrapping, Pages::Text now uses TextWrapAnywhere and measures the height with a shared FitHeight. When the text is taller than the allowed limit, FitHeight binary-searches the longest prefix that still fits with "…" appended, and returns that height. For a paragraph the limit is half a page, and the height is at least size·1.6. The table's name cell previously clamped h to the page minus two rows and let the painter clip, leaving no mark. It now uses the same FitHeight with a limit of Height − 2·kRow − 3, so an overlong name gets an ellipsis instead of a silent cut.

The edge cases are an empty string, which measures to zero and gets the minimum height; a string one character over the limit; and surrogate pairs. text.left(mid) can split a surrogate pair, so I should check that the ellipsis search never leaves half a pair.

Tests should pin down a few things. A thousands-of-characters point name yields a PDF row that ends in "…" and fits on one page. A long meta or note wraps rather than clips. The 辅助计算 block and its verdict still land on the same page. The stamp appears on every page of an unusable sheet. The rigorous failure text is drawn in the fail colour. The page count for a normal sheet matches the previous layout.